Every activity window builds the same frame by hand: object name, caption, background fill, and a centred 18-point bold Times New Roman title label in the same place. Each also keeps its own copy of the run state and hands it over whenever it opens a sub-window. Any change to the shared look has to be repeated in every window. I want that setup and the run state held in one place, with the windows looking and behaving exactly as they do now.

Right now ActivityWindow only inherits QWidget's constructor. FrmEntries, FrmPlacings, FrmJudgeClassMgmt, FrmClassSheets and ManagementWindow each set the object name, window title and auto-fill background, and each builds the same title QLabel with the same font, alignment and WindowGeometry::place rectangle. Each also stores its own m_state and passes it to openSubWindow. That function saves a pointer, so setBeneathEnabled has to check for null in case no sub-window was ever opened. I'll have the base constructor take the RunState, object name and caption, and keep the state as a protected reference. With that, openSubWindow no longer needs a state argument and the null check goes away. A protected helper will build the title label.

ManagementWindow names its label LblFormTitle, while the others use LblTitle, so the helper takes the object name with LblTitle as the default. ManagementWindow gets a titleName parameter, which probably defaults to LblFormTitle in its header; I still need to check that. The subclasses' own m_state members have to come out of their headers so they don't shadow the base one. Tests should pin down each window's object name, caption, title label name, font and geometry. They should also check that the host is disabled while a sub-window is open and enabled again when it closes.